Today net_send_file takes a stdio FILE stream. On Win32 it seeks the stream once and then reads it sequentially. The stream's position is shared state, and the function leaves it unspecified afterwards. The POSIX side only uses the stream to get its descriptor. Callers want to hand over an open file descriptor instead and have bytes read from the requested offset. Both platforms should then have the same interface, and no stream position should be left changed.

At the moment the Win32 net_send_file calls _fseeki64 on the FILE to reach offset and returns 0 if that fails. It then loops with fread into a 4096-byte buffer, and send_all pushes each chunk out non-blocking with select waiting in between. The POSIX version already needs only a descriptor, because it calls fileno(stream) and gives the result to sendfile. The header's contract warns that the stream's position is left unspecified. I want the signature to take a file_descriptor, which the files layer now provides together with file_open_read, file_read_at and file_close_descriptor. On Win32 each chunk then becomes a positioned read at offset + sent, so no single up-front seek is needed. Positioned reads also mean the contract no longer mentions any leftover position. I considered TransmitFile, but it would block on the socket with no timeout of its own, so I keep the copy loop and note that reason in the Win32 source's opening comment.

file_read_at returns an int64_t, where -1 means an error and 0 means end of file. The loop stops on got <= 0, so both cases end the send and the byte count sent so far is returned. A bad offset now shows up as a failed read instead of a failed seek, and the result is still 0. Because got is already int64_t, sent += got needs no cast. The only cast left is to int for send_all, which is fine since got is at most 4096. The <stdio.h> include goes. Callers that pass a FILE probably need to switch to file_open_read. Tests should check that reads at an offset work, that reads past the end return short or empty results, and that a file which is missing gives INVALID_FILE_DESCRIPTOR.